The source formatting across the project has drifted. Include blocks are ordered inconsistently: "state/AppState.h" sits at the top of the project headers, and <gtest/gtest.h> or <benchmark/benchmark.h> is mixed in among the Qt headers. Some short loop bodies are crammed onto one over-long line, while other lines are wrapped differently from file to file. The tree should follow one consistent style, so that reviews of later changes show only real edits and no layout noise.

In this end-to-end power-logging test, "state/AppState.h" is included first, ahead of "app/MDIForm1.h", which breaks the alphabetical order of the quoted project headers. <gtest/gtest.h> sits between <QRegularExpression> and <memory>. The kSimulatorArgs initializer is aligned into columns that split each flag from its value. The range-for in SentReadings puts its push_back on the same line as the loop header, so the line runs past the width that the other files seem to wrap at. The same pattern shows up across the project: AppState first, gtest and benchmark out of place, one-line function bodies, and switch cases written flat on one line. This points to a single formatter configuration applied to the whole tree, not to hand edits in one file.

So I apply one consistent style everywhere and make no behaviour changes. Quoted project includes go in alphabetical order, which moves AppState down between "power/frmPower.h" and "support/...". In the angle-bracket block, the gtest and benchmark headers come ahead of the Qt and standard headers. Overlong loops wrap their bodies onto the next line, the simulator argument list is re-flowed, and function bodies and case labels go onto their own lines. The strings, the regex and the loop logic stay exactly as they are. Moving AppState later could matter only if a header relied on it being included first, so the build is the real check. Beyond that, the existing tests should pass unchanged, with no new test needed.